The review pages that list the module's header settings and check them for conflicts still carry their own copy of the header layout. They use literal byte numbers and bit masks, and they reach into the peripheral dialog's conversion code and editor text tables to get values and labels. The dialog, the listing and the checks can therefore disagree about where a setting lives or how it is shown. I want all three to read one description of the header, so each listed setting always shows the same value and the same bits the dialog uses.

Right now `headerFields` builds its list by hand. For each of the eight point machines it reads `img[5 + n]` and attaches `{5 + n, 0x0F}` for the type and `{5 + n, 0xF0}` for the pulse. It attaches `{3, 0x0F}` to the relay delay, `{4, 0x01}` to the collision guard, and `0x30` and `0xC0` in byte 3 to the relay modes. The signal and sensor bytes are 18/17 and 2/1, and the DCC address is `{14, 0xFF}, {15, 0x07}`. The shown values come from `periph::settingsFromHeader` and the editor helpers. `relayModeText` shifts `img[3]` by 4 or 6 itself and then calls `periph::relayModeItem`. The config check repeats the same shift-and-mask for the mode bits and uses `0x10 << (relay - 9)` on byte 5 for the indicators. That is the same layout knowledge written out three times, plus the editor's own copy. The review layer also depends on `editors/` headers for its wording.

The fix I want is for the listing to ask a single field table three things for each setting: how it is shown, what its raw value is, and which bits hold it. The conversion code is already moving onto that table, with `header::shownFromRaw`, `header::rawFromShown` and `header::layout` behind `typeItem`, `pointDelayShown` and the range constants. So the listing should go through the same calls instead of through the dialog's wrappers. I could keep calling `settingsFromHeader` and the `periph` helpers, because they would now be correct too. But that keeps review code tied to the editor. The bit lists would still be literal masks that nothing checks against the table. The labels move to data-side namespaces for the same reason, and aliasing them as `pt` and `rt` keeps the call sites unchanged.

To keep `headerFields` readable, I'll add small helpers: a plain setting with a label and value, a yes/no flag, and a number. Each takes a field and an index, and each gets its bits from the table. Point machines, the two relays and the indication block go into their own functions. The machine loop bound comes from the table's count instead of a literal 8. The relay 9..12 loop in the indication block stays as it is.

The edge cases are where a quiet drift would hurt. Type items beyond the list are clamped today with `std::min(entry & 0x0F, kTypeItems - 1)`, and pulse lengths with `std::clamp` to 1..15. The table's shown conversion must do the same, or `kTypes.at` throws on an odd image. Point delay uses round-half-to-even, so the shown value must match the dialog's. The conditions are not converted at all. They are shown raw through `numbered`, so they should use the raw accessor and not the shown one. The DCC address spans two bytes, so its bit list must keep both the full byte 14 and the low three bits of byte 15, not only one of them. The relay mode text must go through the table's shown value, so that 15 and 16 both map their two mode bits the way `relayModeItem` did.

Other code has to follow. The config check should read the mode bits and indicator flags through the table and use the moved mode labels. The conversion file drops its local rounding and bit helpers in favour of the table. Other users of the old text headers probably need a look as well.

A test should fix the output of `headerFields` for a few images: one empty, one with every field set, and one with out-of-range nibbles. It should compare labels, shown strings and bit lists against the values the hand-written code gave. In particular it should cover machine n at byte 5 + n, the DCC address over bytes 14 and 15, the relay mode masks, and the point and relay delays on their rounding boundaries.